When screen capture starts on a still screen, the main application gets no picture until something on the screen changes. The first frame arrives marked as "started" rather than "complete", so it is thrown away. After that every frame is idle and carries nothing. A started frame that has pixels should become a record, just like a complete one.

Right now frameIsIncomplete reads the status from the first attachment dictionary. It treats any integer status other than FrameStatus::complete as incomplete, and the sink drops that frame. The status that comes first after the stream starts (4 in the test table) therefore counts the same as idle, blank or stopped. On a screen that does not change, nothing complete follows, so no record is made. The fix is narrow: accept started as well as complete, and keep rejecting every other value. Idle (1), blank (2), stopped (5) and negative values should still be dropped. I don't want to flip the check to drop only a known list of bad statuses, because an unknown value should still mean "not a usable frame".

The pixel check happens before the status check, so a started frame with no image still yields nothing. The parametrised test should pin down both cases: started with an image becomes a record, and started without an image does not. It should also add stopped, which is still dropped, next to the existing idle, blank and negative rows. I'm renaming the test so its name covers started frames too.